The floating preview still measures a file's first page and page count by opening the PDF directly in the program's own process with the PDF library. Page text and file information are already read in a separate reader process, so a hostile file costs only that process's limits. Measuring for the preview should work the same way, while the window keeps painting during the wait.

Today `PreviewRules::measure` takes a `PdfLibrary&` and, in-process, loads the file, handles the password case, selects page 1, sets measurement units and origin, and reads the size and count. I want that work done by the reader: a new "measure" task in `ReaderTask` whose answer carries `loaded`, `password`, `width`, `height` and `count`, and a `pageMeasureOf` that turns it back into an optional. `Measure` then becomes an alias of the new `PageMeasure`, so callers keep their field names but drop the library argument. Those callers need updating.

`ReadPdfInfoAside` already keeps a thread_local `PdfReadWorker` alive for the next single read, because starting one costs more than most reads. So rather than copying that block again, I lift it into `RunReaderTaskAside(task, cpuSeconds, waiting)`. The info read, the CLI text command and the preview all go through it, and `waiting` lets the window repaint. For edge cases: when the reader reports a problem (it gave up on the file), measure returns nullopt, the same as a file that does not load. A wrong or missing password returns `needsPassword` with a zero count and an empty size. A file without pages still measures as an empty page. Tests should pin down a normal file, a locked file with and without the right password, an unloadable file, and a page-less one.